The --plot renderer reads times with a fixed offset of whole hours from UTC. A location that observes summer time gets the wrong day boundaries and tick labels for half the year. When a user asks for two dates in Bratislava in June, the days should start at local midnight, which in summer time is 22:00 UTC the day before. Under a fixed offset they are shifted by an hour. The plot range, the axis ticks, the title and the statistics should all follow a real time zone, including its daylight-saving rules, so plotted days match the calendar days people live in.

Right now renderPlot, plotRange and runPlot take an int timeZoneHours and pass it down unchanged. It goes to datesRange to turn the from/to dates into a TimeRange, to formatRange and chartTitle for the heading, into ChartRequest, and into ChartLook, which renderChartImage then hands to setVisibleTimeRange for the tick layout. A single integer cannot say that an offset changes over the year. A June range in a zone that is +1 in winter is cut at the wrong midnights, and its labels are off by an hour.

The helpers below this file are moving to QTimeZone: ChartLook gets a zone member defaulting to UTC, and setVisibleTimeRange, chartTitle and statisticsLine take a const QTimeZone&. So the job here is mostly plumbing. plotRange, renderPlot and runPlot take a const QTimeZone& and pass it on. request.zone and look.zone replace the old integer fields, and the zone goes to datesRange, formatRange and chartTitle. One could keep the integer and convert it at the edge with QTimeZone::fromSecondsAheadOfUtc, but that fixes nothing, because an offset-from-UTC zone still has no DST rules. A real IANA zone has to travel the whole way. Passing it by const reference matches the helpers' new signatures. The declarations in the header change with it, and the comment for plotRange should stop saying "the configured zone", because the zone is now an argument.

Some things outside this file need a look. Every caller of runPlot, probably the command-line entry in main, must build a QTimeZone from the settings or the system zone instead of an hour count. The tests must pass QTimeZone::utc() where they passed 0. For the last-24-hours style ranges nothing changes, since lastRange uses only the range kind and nowMs. Only the Dates branch depends on the zone.

The test should fix the DST case exactly. For Europe/Bratislava with 14–15 June 2026, plotRange has to equal datesRange with the same zone. Its fromMs must be 13 June 22:00 UTC and its toMs 15 June 22:00 UTC, which proves the summer offset is applied at both ends. The existing runPlot checks for a written PNG of the requested size, and for the error messages on an unreadable source or an unwritable path, should keep passing with UTC.